Several test files and one source file are not laid out the way the project's formatter lays them out. The usual symptom is a line-length limit that seems narrower than the one now in force. Brace-initialized case tables are wrapped too early. A long condition in type_key is split across two lines. Some trailing comments do not line up with the comments next to them. The code should be reformatted to match the current style so that formatter checks pass and future changes show no reformatting noise. Behaviour must not change.

The case table in the BackFromEveryMenu test packs three or so entries per row, with uneven padding. The current column limit fits four entries per row, so the formatter wants the table reflowed. The same is true of the Alt-command table in the Keys tests, which should go from six entries per row to seven. In type_key, the check on MENU_TERMINAL_BLOCK or MENU_PATCH_PANEL with MSG_SPACING now fits is_digit_key on the first line. Only the spacing_choice == 4 test moves to the continuation line.

I am doing this by running the formatter rather than by editing by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. That also explains the comment alignment fixes. The comment after label_type = 1 in the status-line preview test gets padded to line up with the trailing comment on the preceding line, and the one after func_after_key() with the trailing comment on the following line, as the formatter's comment alignment demands. Other files probably need the same pass, so I will format the whole tree and not just these hunks.

The main risk is changing content by accident. The from/to pairs in the menu table and the vk/command pairs in the keys table must stay the same and keep their order. That includes the 'Z' and '1' entries that both map to 15. No test logic changes, so no new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to do.